Some ZIP entry names are decoded wrongly even though the archive carries the correct Unicode name. A Big5 name such as 羅.txt (bytes C3 B9) is also valid UTF-8, so we list it as ù.txt. A name written on a code page 1252 desktop, such as café.txt, loses its Unicode Path record on a Big5 desktop and comes out garbled. 7zz and unzip show both names correctly. We should match them: a Unicode Path record that verifiably belongs to the stored name bytes should be honoured.

Today decodeEntryName treats two things as equally sure and checks them first: the UTF-8 flag, and isUtf8Name on the raw bytes. Only after those does it try unicodePathName. Many Big5 byte pairs are well-formed UTF-8, so the UTF-8 guess wins before the record is ever consulted. On top of that, unicodePathName does not check its CRC against the raw bytes. It decodes the raw bytes in our ANSI code page, encodes them again, and checks the CRC of that round trip. For café.txt on a 950 desktop, E9 is not a Big5 character, so the round trip alters the bytes, the CRC no longer matches, and a sound record is rejected.

The writer computed the CRC over the bytes it actually stored, in whatever code page it used. So the check should be the stored CRC against crcOf(raw), with no re-encoding. That also means unicodePathName no longer needs the CodePagePair at all. For ordering, the flag still goes first, since it is an explicit statement. Next comes a CRC-verified Unicode Path record, because it is proof rather than a guess. Only then come the guesses: the valid-UTF-8 check, the NUCX record, and the code-page fallback. I considered tightening the UTF-8 heuristic instead, but no heuristic can tell C3 B9 apart reliably, whereas the record settles the question. The header comment that describes the order of signs also needs updating to match.

A test should build an archive with two entries: the Big5 羅.txt (bytes C3 B9) and café.txt with byte E9 and a non-DOS host. Each carries a record whose CRC is taken over the stored bytes. The test should check that we extract both names exactly, with the right contents, and ideally that 7zz and unzip agree.